The file replacement class cannot build on Windows. Its header pulls in the POSIX file descriptor and temporary file types and keeps POSIX-only state such as folder descriptors and a struct stat. Windows builds need the same class, with the same public interface, so that converting files works on both systems.

Right now the header always includes FileDescriptor.h and TemporaryFile.h. Its private part holds a Folder struct with a descriptor and a syncable flag, a struct stat for the existing file, a device_ descriptor and a TTemporaryFile. None of that exists on Windows, so any source that includes this header fails there. The public side, with Commit(), can stay as it is. I will keep Pump.h for both systems and fence the POSIX includes and members behind _WIN32.

On Windows I would rather not let handles, wide path names or windows.h leak into the header. A forward-declared State held in a std::unique_ptr keeps all of that inside the Windows source. A direct_ flag sits next to it. Because State is incomplete in the header, the destructor probably has to be defined in the Windows source. I still need to check that <memory> is included for both branches.

The Windows source itself still has to be written. So do the matching changes elsewhere: the source file's handle and aligned buffer allocation. A test should replace a file in place on both systems and check the bytes that result.